The simulated UL boards have no way to make the rig's TTL input lines change by themselves. Today those lines hold only what a test or tool sets by hand through SetPortInput or SetInputLine, so anything that watches TTL inputs sees a fixed value unless someone keeps poking it. I want a simple signal source that drives those eight lines over time: a binary count or a walking bit, with a chosen step length. It should come from a short text form such as "walk" or "count:250", and tests need to be able to control its timing deterministically.

At present the header describes the TTL output lines and provides GetTtlOutputByte, but it says nothing about the inputs. The input levels only change when SetPortInput or SetInputLine is called. A program that polls its TTL inputs in simulation therefore sees a static byte. I need a time-driven source, and the first step is to name the eight input lines per board: port 10 on every board except the 1208HS, and AUXPORT lines 0..7 on the 1208HS. I'll document that next to the output description and add GetTtlInputByte, which returns -1 when the board, or its input lines, does not exist.

There are two ways to drive the lines. One is a timer or the event thread writing the port periodically. The other is to compute the byte lazily from the current time whenever someone looks. I prefer the lazy approach. Every library call already goes through CSimLibrary::Call under m_mutex, so I can refresh the lines there, and also in GetBoardState and GetTtlInputByte. That means no new thread, no race with Reset, and the value read always matches the time of the read. To make this testable I add a pluggable time source in microseconds, which is called with the lock held and so must not call back into the library. Passing NULL falls back to a steady clock. Reset has to forget both the pattern and the time source, and I'll extend its comment to say so.

For the pattern itself I'm adding an enum with Off, Count and Walk, plus a struct holding the kind and nStepMs, defaulting to 500. Step k covers the interval from k*nStepMs to (k+1)*nStepMs. Count produces k modulo 256 and Walk produces 1 << (k modulo 8). TtlInputPatternByte is a pure function so it can be tested without boards. Negative times are treated as 0, and a step of 0 is treated as 1 ms so the division is safe even if someone fills in the struct directly. Off returns 0 from the function, but when the pattern is Off, the drive step leaves the lines as they last were, so manual SetInputLine keeps working.

ParseTtlInputPattern accepts "NAME[:MS]", with the name being exactly off, count or walk (case-sensitive). It parses MS with from_chars and requires the whole remainder to be consumed, with a value between 1 and the new kSimMaxTtlInputStepMs of 60000. On failure it fills strError and leaves the caller's struct untouched, so I parse into a local and assign only on success. An empty suffix, a sign, trailing units, an extra colon and overflow must all be rejected.

The test should pin down several things. It should check the parse defaults and every rejection case, with the struct unchanged after a rejection. It should check the step boundaries exactly at 249999 and 250000 µs with a 250 ms step, the walk wrap after eight steps, and the count wrap at 256. On real boards it should confirm that port 10 on the DDA and DIO24 follows the pattern, that FIRSTPORTB stays 0, that AUXPORT bit 12 on the 1208HS survives, and that a line configured as output keeps its latch instead of taking the pattern's bit. Finally, GetBoardState should show the driven input, and GetTtlInputByte should return -1 for a missing board.